The state-file tests are harder to read and maintain than they should be. The round-trip test checks saved output by running it back through the internal state-file scanner and sorting globals, so the test depends on an internal API rather than on what save and load actually do. The refusal of damaged files is split across two tests, and only one of them checks that the running game survives. I want these tests shorter and driven through the public save and load calls, with every damaged file checked the same way, and no loss of what they guard.

The round-trip test builds one file of globals, objects with keys, and the id counter. It loads the file, checks the objects one field at a time, creates and deletes an object to advance the counter, then saves. To compare the result it uses `contentsOf`, which opens the bytes with `BinaryReader`, runs `scanStateFile` and sorts the globals by name because their order is not fixed. That helper is the only reason the file includes the scan header and `<algorithm>`. The number-keys test uses it too, only to count 52 globals.

The cost is that the test reads the format back with the loader's own scanner, and so cannot notice a fault shared by the scanner and the writer. I can check the saved bytes directly. Only the globals section has an unfixed order, and it comes first. If I build the file from three pieces, globals, objects and keys, I know the exact tail a correct save must produce. That tail is the objects, a key count of 3 rather than 4 because the unknown-tag key "b" is dropped, the keys, and the counter 12. Checking the total length as well (globals plus objects plus 4 plus keys plus 4) pins the globals section to its size without pinning its order. gmock's `EndsWith` does the tail check, so I add a using-declaration for it.

I also want to save twice. Each round saves, checks length and tail, and loads the result, so a second save from a reloaded state has to give the same sections. The counter check changes with this. Before, the test created id 12 and deleted it, then expected 13 in the saved file. Now nothing is created before saving, so both saves must carry 12. After the loop, `createObject` returning 12 and `threadCount` being 0 still check that loading restores the counter and starts no threads. The per-field object checks shrink to `findObject(4)` having the missing script and `findObject(9)` being the second listed object. The wait timer and the key values are now covered by the byte comparison, since a wrong value would change the saved bytes.

For the number keys I check in Lua that `state[tostring(i)] == i * 2` for all fifty, which is what the count was standing in for. The unsupported-value test only needs the chunk and the name that goes into "Global variable '…' type not supported.", so pairs are enough and the message can be built from the name.

The damaged-file tests should merge. At present the over-long lengths and counts are only checked for returning false, and `file + "extra"` is checked after the loop, when the per-load checks no longer apply to it. I collect the extra bytes, the three beyond-the-file cases and every truncation into one list. Then I start the waiting script once, probably with the fixture helper that creates and starts a script, and put each entry through the same checks: four objects, one thread, the lock still held, and the globals intact. The trace prints the byte size, because the truncation length alone no longer tells the entries apart. The test name changes from truncated to damaged to match.

The host-type test only needs the counter value and the following plain object, so I drop the extra key and the object count. After this, every test should still pass against the current loader, with the exact tail of the re-saved file checked on both rounds and every damaged file refused without disturbing the running state.